When a query fails partway through reading rows, the code treats the failure as if the results simply ended. Reports, lookups and data generation then quietly work on partial or empty data. Fetch failures should be reported as clearly as failures when a query is executed.

In AddEmployees the department and adjustment lists are filled by looping on q.next(). Db::Exec probably already reports execution errors, but QSqlQuery::next() returns false both at the end of the rows and when fetching a row fails. For example, a locked or busy SQLite database can cause such a failure. In that case the loop stops silently. The departments.isEmpty() check that follows could then report a misleading "no departments" condition, or the code could run with a truncated list. The same pattern appears in the reports, Record::Select, the CLI Calc, and the other lookups.

Checking lastError() after every loop would repeat the same code at each call site. A single helper, Db::Next, that advances the query and raises a fetch error through the same path Db::Exec uses is better. I apply it everywhere next() is called, including single-row if checks and do-while loops, so no caller misses it. A test should force a mid-iteration fetch error and confirm it is reported rather than read as an empty result, while normal iteration and the genuinely empty case behave as before.